The update code is not in the layout the project's formatter produces. In the appcast item struct, the trailing comments do not line up. Bring the sources into the formatter's layout so that formatting checks are clean and later diffs show only real changes.

In AppcastItem, the trailing comments on releaseNotes, published, archiveUrl and length sit in one column. The comments on edSignature and sha256 sit further right, because "QByteArray edSignature;" is the longest declaration in the run. These six members are consecutive declarations with trailing comments, so the formatter aligns them as one block to the widest line. It wants the first four comments moved right to the edSignature column. I only add spaces before those four comments. No text, type, default value or member order changes, so the struct's layout and behaviour stay exactly the same.

I do this by running the formatter rather than hand-editing other spots. Other update sources probably drift the same way: some break long statements at a narrower width, and the command table packs entries differently. They should be reformatted in the same pass so the whole tree matches at once. The check to pin down is that the formatter, run again over these files, reports no further edits and that the project still builds.